Motion blur goes wrong when a camera is registered more than once in a frame, for example when two scenes share it or one scene is drawn twice. Each registration shifts the stored "previous" view-projection, so the previous pair ends up being from earlier in the same frame. Motion blur then sees no movement, or the wrong movement. The previous pair should always come from the last earlier frame that registered the camera.

Right now setCameraMatrices copies the current pair into the previous pair on every call for a known id, then stores the new pair. The registry has no notion of a frame, so "previous" just means "the call before". A second draw pass of the same camera in one frame overwrites the last frame's matrices with this frame's. The fix is to keep a frame counter on DemoContext, advanced once per frame by beginFrame, and stamp each CameraRecord with the frame its current pair belongs to. The previous pair only shifts when the stamp differs from the counter. Within a frame, only the current pair is replaced. A first registration keeps identities as its previous pair and records the frame. drawShowFrame has to call beginFrame at the start of each frame. I'm keeping it an explicit call rather than inferring frames from time, because time can repeat or stand still.

The test should cover four cases. Register camera 42, start a frame, then register 42, another id, and 42 again. The previous pair should still be the old frame's. The current pair should be the last one set. The newly seen camera's previous pair should be identity. One further frame should bring back the last pair of the frame before.